When the planning bar's displayed time moves to a time the user picked, or goes back to live, a screen reader says nothing. The same silence covers the news messages the bar shows. Screen reader users lose track of the time they are planning around unless they move focus onto the time strip. The wanted outcome is that these changes are spoken where they happen, and that the live minute ticking over is not spoken.

Today PlanningBar only redraws. On instantChanged it clears m_message when the time is not live, then calls refresh(). On liveChanged it clears the message and refreshes. say() stores the message and refreshes. Nothing here reaches a screen reader. TimeStrip::announce already builds the spoken form: "Now, …" when live, and the chosen instant with its date and distance from now otherwise. But that only speaks from the strip itself. I'll pull that text out into a static TimeStrip::spokenTime(time, entries) so the bar and the strip say exactly the same thing. The bar's own announce() adds DisplayedTime::note() after a period when the note is not empty, and passes the result to Accessibility::announce. say() announces its message as well.

The edge cases are in which signals speak. instantChanged also fires on live ticks, so it announces only when !isLive(). Ticks alone never speak. liveChanged announces only on the return to live, after refresh(), because leaving live is already covered by the instantChanged that comes with the chosen time. A test should check that choosing a time and then going back to now each produce exactly one announcement with the expected text. It should also check that a tick produces none.